Description fields that select among a few options, such as the column separator, output separator, decimal separator, averaging method, header presence and date-column count, are set and checked as bare integers like 0, 2 or 3. Tests read like riddles ("2" means semicolon) and a wrong number compiles silently. These settings should be named choices, so that code and tests say what they mean and mismatches are caught at compile time.

Today the tests for loading a data file set `separateur_colonne` to 2 for semicolon and 0 for tab. Elsewhere, `methode`, `avec_sans_intitule`, `datetime_nb_col`, `separateur_sortie` and `decimal_sortie` are handled the same way. One fixture even chains `d.separateur_colonne = d.methode = 2`, which only works because both fields are plain integers. `separateur_sortie(1)` and similar calls take raw codes too. The meaning sits in comments like "// comma" or nowhere, so a slip such as swapping 2 and 3 is invisible. Scoped enumerations fix this: each field takes its own type, and the compiler rejects cross-assignment and bare numbers.

The enumerator values probably need to keep the old numeric codes, because descriptions are likely saved and read from files as numbers. The reading and writing code still needs checking for explicit conversions. Every site that assigns or compares these fields has to change, across the startup, loader, listing, tracking, clipboard, workbook, results and benchmark code. Chained assignments must be split. Existing tests keep their expected outputs and only gain named values. That pins down that, for example, tab input still reads back as "1;22".